The full-screen clock class still calls its link to the main window "form1", both in its constructor and open() parameters and in its stored member. The name says nothing about what the object is. It should read as the main window everywhere, so the header is self-explanatory to new readers.

FullScreenClock takes a MainWindowLink pointer in its constructor and in the static open(), and keeps it in m_form1. The type already says it links to the main window, but "form1" is an unclear, generic name that hides this. I rename the parameters and the member to mainWindow and m_mainWindow so they match the type. I keep the type and the signatures as they are, because renaming the type would reach much further than this cleanup needs.

Behaviour does not change: it is a pure rename, and the public API keeps the same types and order. The implementation file has to follow, and every use of m_form1 and the form1 parameters in the constructor and in open() needs updating. Other code probably does not touch the private member, but I should search for m_form1 to be sure. A successful build is enough to check this; no new test is needed.